In FileSet, the private helpers that take the user's command-line paths are called LoadDirectory and LoadFile. They don't load anything themselves. They gather files into the set, and each path ends up treated as either a directory or a single file. The "Load" names suggest file contents are read at that point, which misleads anyone reading the constructor. The names should describe what actually happens, with behaviour left exactly as it is.

The FileSet constructor loops over the given paths and stats each one. If S_ISDIR holds, the path goes to LoadDirectory, and anything else, including a path that fails to stat, goes to LoadFile. After the loop it clears progress. LoadDirectory converts the path with PathFromNative, reports an unreadable directory the user named, and shows "No MP3 files in " plus the name when found_ didn't grow. LoadFile splits the name the way the scan does, taking the directory part or "." for a bare name. Both helpers add entries to the set. The word "Load" reads as if data is loaded, and the class also holds a LoadOptions member, so the names blur together.

I'll rename the helpers to AddDirectory and AddFile and leave their bodies alone, so behaviour doesn't change. The private declarations in the header have to change with them. Because they're private, other callers are unlikely, but I'll still grep for the old names. No new test is needed beyond the existing ones still building and passing.